The table-driven tests take up far more vertical space than they need. Each tiny local Case struct is spread over several lines, and each short case row sits on a line of its own, so the tables are tall and hard to scan. In the cell-colour and brighten tests, the tables should be compacted to match the style used across the other test files. No case should be added, dropped or changed, so coverage stays exactly as it is.

Right now the cell-colour test lists the four "types that ignore attributes" cases one per line: TTY, VT52, type 0 as TTY, and the unknown type 42. The Brighten test declares its Case struct over three lines just to hold three Colour fields (in, userText, out), and it puts the grey and green rows on separate lines. None of this is wrong. It is only layout, and it makes the tables longer than the data warrants. The same compaction is happening in the other test files, so this file should follow it to keep the suite consistent.

The plan is purely cosmetic. I'll collapse the Case struct to a single line and pair up short rows two per line where they fit within the usual width. Rows that carry a trailing comment stay on their own line, for example "no green, text black" and "green: the rule does not apply", because joining them would attach the comment to the wrong case. Longer rows such as the VT100 bright cases also stay as they are. Reformatting the whole file is not the job. What matters most is that every initializer keeps its values and its order, since the loops walk the arrays and SCOPED_TRACE uses c.what to name each case. A rerun of the existing tests, with the same cases still running and passing, is the check. No new test is needed because behaviour does not change.